The move test that cuts a cross-file-system copy partway through relies on a process-wide test-only copy hook that it has to install and later clear. That global state can leak between tests. Tests should instead be able to watch a window's moves per window, with the watch reaching the moving thread, so nothing global is left set.

Today moveRunsApartAndStopsOnClose installs GatedCopy through SetCopyProgressHookForTests and clears it with a null hook once the window is no longer busy. That is global mutable state read from the moving thread. If the test fails before the clearing call, the hook stays set for later tests. I plan to give SelectorWindow a watchMoveCopies setter that stores the watcher in the window. movePassed copies it into the Work it builds, and startWork hands it to MoveControl as blockCopied, so the moving thread calls it after each block copied across file systems. Only moves started after the call see it. That is why the test calls it before the move begins, and why there is nothing to clear at the end.

The undo path now takes a MoveControl and passes it to MoveNoReplacing. Whether undos also carry the watcher still needs a look. The test should keep pinning down the same behaviour: the first file moves, the second's copy is cut and removed, the third never starts, and the override cursor is gone. GatedCopy runs on the moving thread, so its counters must stay thread-safe.